The month overview printout lists every reservation of a day as time plus client, and a cancelled reservation looks exactly like an active one. Readers of the printed calendar can't tell which bookings no longer happen. Cancelled entries should be visibly marked as cancelled.

PrintReservationOverview walks each day's reservation rows. It skips rows that can't be read and appends a line made of the short begin time, two spaces and the client text. It never looks at whether the row is still active, so cancelled occurrences print like live ones. The list printout now has IsCancelledRow, which reads the Active field and treats an explicit zero as cancelled. I'd reuse it here rather than re-reading Active myself, so both printouts agree on what "cancelled" means. A row whose Active is null or can't be read then counts as not cancelled.

For the marking I'd build the line as before, then pass it through a text template, GetText(1103, line), when the row is cancelled. That way the wording lives in the text table with 1100 and 1102 and stays translatable. This needs texts.h included. Text 1103 must exist in the database, and the test preparation probably needs to load it too. A test should pin down that a cancelled reservation renders through 1103 and an active one stays unchanged.